When Talvane's named object can't be opened because something else sits in its place, such as a directory, shm_open reports EINVAL. The message then only says the object cannot be used. Users should also be told to remove it and start Talvane again, as other object failures already do.

namedObjectProblem builds a message of the form "<object> cannot be used: <strerror>". It adds the "remove it and start Talvane again" advice only for EACCES, EPERM, EISDIR, ELOOP and ENXIO. Those are the errors that blame the object itself, and everything else is treated as the system's fault. shm_open reports a directory standing in the object's place as EINVAL, not EISDIR, so that case falls through to the bare message. The user gets no advice even though removing the object would fix it. An empty object is in the same situation.

The fix is to add EINVAL to the existing set of object-fault errors. I will put a short comment beside it, because EINVAL looks like a programming error at first sight, and a later reader should know why it is there. A separate branch or a remapping of EINVAL to EISDIR is unnecessary, since the wording is the same as for EISDIR. One risk is that EINVAL can have other causes, but the advice to remove the object and restart is harmless in those cases too. The test table in NamedObjectProblem gets an EINVAL row that expects the strerror text followed by the removal advice. The EMFILE row stays advice-free, which confirms that system errors still get no suggestion.